The status line after a PDF export reads like "PDF exported: (path) · A4 · Two-column layout · 4 · 150-300 DPI". The bare "4" (slots per sheet) means nothing to a reader. The number of sheets actually written is missing. The dots-per-inch part and the separators are English-only, even when the interface is Chinese or Japanese. I want the message to be one readable sentence in the interface's language. It should name how many sheets were written, the paper, the column count, and the image resolution as a single value or a range. Users read it to confirm what they just exported.

Today `show_export_done` builds the headline through `format_with_path`. If that fits, it appends " · paper · column label · slot count · " from hard-coded punctuation. It gets the column label from a local `kColumnTexts` table ("Two-column layout" and similar) and the count from `kestro_sheet_slot_count`. Last, outside the headline check, it appends "%u DPI" or "%u-%u DPI" from `stats.min_dpi`/`max_dpi`. So the sheet count in `stats.pages` is never shown. The slot count is an internal layout detail. The unit, the range dash and the separators are fixed English text. The sentence shape cannot vary by language, because the pieces are glued together in code.

My plan is to move the whole tail into one localized format string with four `%s` slots: sheets, paper, columns and resolution. Each locale can then order and punctuate the slots its own way. English gets " · %s of %s, %s, images at %s dots per inch", and the Chinese and Japanese strings read naturally in their own languages. The sheet and column pieces go through `kestro_count_text` with new sheet and column counts, so "1 column" versus "2 columns" comes out right. That lets me drop `kColumnTexts` and the slot count entirely. Resolution gets a small helper. When min equals max it prints the plain number. Otherwise it uses a localized range string ("%u to %u" in English, with a dash or wave dash in the others). I considered keeping the " · "-joined fragments and only localizing "DPI". That would still leave "of" and the word order wrong for Chinese and Japanese, so a whole-sentence template is the better fit.

One behavioral edge: the resolution now lives inside the summary, so it is only appended when the headline fit in `APP_STATUS_TEXT_SIZE`. Before, the DPI was tacked on even after an overflowing headline. An overflowed headline had little room left anyway, so this seems fine. The 64-byte scratch buffers are ample for counts, paper labels and two numbers. `snprintf` truncates in any case. Each locale's format must keep exactly four `%s` in the same order as the arguments. Worth a careful read.

The text table needs the summary and range rows plus the two count rows, and the count-row ordering check there probably needs the new identifiers in sequence. The tests should pin down the exact English message with a 150 to 300 range and "2 sheets of A4, 2 columns". They should check the snapshot test's "2 sheets of A4, 2 columns" fragment. They should also cover per-locale fragments that show the singular "1 column" and the translated wording for Chinese and Japanese.